A .TS2 file whose last record is incomplete, such as a download that was cut short, is not handled well by the viewer. It should still open and show every whole record in it. On opening, the user should get one warning that names the file and says which record it ends inside and how many whole records it holds. Stepping through the file afterwards should not repeat that warning.

The fixture builds a file with `tsgen::FileSpec`, and a negative `tailBytes` cuts the file short. With `TinyHead(5, 8, 100)` and three records, I cut half a record away, where a record is 5*8*4+32 bytes. What happens today with a trailing partial record still needs a look. It probably either fails the open or reports a read error once stepping reaches it. What I want is for the header's `nrec` to be reduced to the count of whole records. Then the rest of the viewer never tries to read past the end and has no error to raise while stepping.

Checking at open time also makes the message come out exactly once, which is cleaner than warning on each step. The expected text is "<path> ends inside record 3: only its 2 whole records are read", with the Warning icon, not Error, because the data that is present is still good. The test has to pin four things. There is exactly one message after the open. `m_head.nrec` is 2. Two Right steps leave `m_curRec` at 1, with channel data matching `Pattern(1, 3, 2)`, so the second record is read correctly. The message count is still 1 at the end.